Committing a large object to a directory store is slow at the end. Every byte of the temporary file waits for the single fsync in commit, so a client finishing a big export sees a long pause before its answer. I want the store to push data to disk while the bytes are still arriving, so the final sync finds little left. A sync that fails along the way must fail the object's write exactly as a failed write does: the export is refused, nothing is stored, no temporary file is left behind, and the connection still serves the next export. Crash tests need a step for "part of the data is on disk, nothing under its address yet".

Today the directory store's Writer writes each appended piece in kIoChunk slices and only tracks mSize. Nothing reaches the disk on purpose until commit, which calls fsync on the descriptor, closes it and then makes the file visible. For a blob of many megabytes, all the dirty pages are flushed in that one call, on the writer's thread, right before the answer goes out. The fix is to overlap that flushing with the arrival of the data. Syncing inline in append would not help, because it blocks the same thread that is receiving bytes. So each writer gets a helper with its own thread that runs fdatasync whenever the writer asks it to.

I'll put this in a small SyncAhead class. It holds the fd, the path and a report function, plus mAsked, mSynced, mStopping and mFailure under one mutex, and a condition variable. The thread loops while mAsked is past mSynced. It notes the target, drops the lock, syncs, then reports StoreStep::kObjectDataSynced. The std::thread member goes last so it starts only after everything it touches has been constructed. ask raises mAsked with max, and finish sets mStopping, lets a running sync end, joins, and returns the failure. The writer creates the helper lazily, the first time kSyncAheadBytes more bytes have arrived since the last ask, so small objects never start a thread. If the thread cannot be created, the std::system_error is caught, mNoSyncAhead is set, and commit's fsync does all the work as before.

Failure handling is the delicate part. After an fdatasync error the kernel may not report the same error again, so a later sync could succeed falsely. The first failure is therefore kept and ends the thread for good. A throw from the report callback counts as a failure too. That gives tests a way to fail a sync and matches the header's promise that whatever the hook throws fails the write. append checks failure() before writing, and commit calls finish() and throws StoreError before its own fsync. In that case mFd is still open, so the destructor closes it and unlinks the temporary file. The destructor has to reset the helper before closing mFd, because the thread syncs that descriptor.

Reporting the step needs a path from the object store back to Store::passed. ObjectStore gets a virtual reportStepsTo that does nothing by default. The directory store keeps the function in mReport and hands it to each helper. Store's constructor wires it to passed, so the step hook fires on the syncing thread. That changes the thread-safety note: an ObjectWriter still belongs to one thread, but a directory writer's helper thread always ends before commit or destruction returns. The header also gains the new enum value and constant, and documents the new throw conditions on append and commit.

For edge cases: an object just over one threshold starts the thread once, and finish waits out a sync that is in progress rather than cancelling it. A failure seen during append surfaces on the next append or at commit, whichever comes first. A writer destroyed without commit still joins cleanly.

The tests should pin down that an export larger than twice kSyncAheadBytes reports at least one kObjectDataSynced while data arrives. When that hook throws, the answer is kExportNotStoredStatus, the blob is absent and tmp is empty. The same connection then stores a small export. Without failures, the stored bytes must equal what was sent. The crash matrix gets large-blob cases stopped at kObjectDataSynced, where nothing is found, and at kObjectCommitted.